The test sources and several headers and sources are formatted inconsistently. Some have one-line struct definitions, some have wrapped loop ranges that don't match the configured column limit, and trailing comments are aligned by hand and drift out of line. Running the project's formatter over these files produces large unrelated churn. That makes real reviews noisy and invites formatting fights. The wanted outcome is that every affected file matches what the formatter emits, with no change in behaviour, so that later diffs show only substantive edits.

In the NumberFormat tests, BuiltinIds and FormatCodes each declare a local struct Case on a single line, with its fields uint32_t id or const char* code plus K kind. BuiltinIds iterates an initializer list of Case values whose line breaks don't follow the formatter's wrapping. In FormatCodes the trailing comments on the quoted-"day" and escaped-d cases are padded out to a hand-picked column. The formatter would expand the structs to one member per line and break the range-for after the colon. It would then pack the Case list to the column limit and shrink the comment padding to its standard spacing. The same drift shows up elsewhere, for example case labels with bodies on separate lines and wrapped signatures that now fit on one line.

I'm going to run the formatter over these files instead of fixing them by hand. Hand edits would just drift again, and the aim is that formatting the whole tree leaves it unchanged. This is whitespace and line breaks only. Every Case value, expected kind and comment text must stay exactly the same, and so must the order of the ids 0 through 59 in BuiltinIds. The test bodies don't change either: EXPECT_EQ on classify_builtin_format with the id streamed, and the FormatCodes loop.

Nothing new needs a test. The existing suites should pass unchanged, which confirms the reformat kept behaviour. I'll also check that the reformatted escaped string literals still compile to the same characters. Trailing-comment alignment beside multibyte characters, such as the emoji case in the xls reader test, is probably computed on bytes and may look uneven, but I'll leave whatever the formatter emits.